This file keeps its own small helper that compiles an RE2 pattern and leaks it on purpose so it lives for the whole process. Other places in the project likely need the same thing, so the idea ends up defined more than once. I want one shared, process-wide way to compile these lifetime patterns, and this file's Scoop validation patterns should use it. Behaviour must not change: the same patterns, built lazily on first use and safe across threads, with no cost at start-up.

Right now the anonymous namespace defines `compiled`, which heap-allocates an `re2::RE2` and returns a reference that is never freed. The comment says this is deliberate because the patterns live for the whole process. Each accessor, from `scoopBucketNamePattern` through `scoopSHA512Pattern`, binds that reference to a function-local static. So compilation happens once, on first call, and is thread-safe under the usual static-initialisation rules. Nothing here is broken. The problem is that a process-lifetime pattern cache is a project-wide idea, and keeping a private copy in each file invites drift.

My plan is to add a shared `processPattern` in the platform layer, reachable through a new `platform/pattern.h` include, then delete the local helper and its comment. The accessors keep their function-local statics, so laziness and once-only initialisation stay where they are. I could have had the shared helper memoise by pattern string. Keeping the accessors' own statics is simpler, though, and a shared function has no reason to care about that. The pattern literals themselves stay byte-for-byte the same, including the anchors and the 40, 64 and 128 hex lengths.

Other files probably still carry their own copy of this helper, and they need a look so they can move onto the shared one too. The include tidying I'm doing for terminal QR rendering elsewhere is separate from this work. A test should check that `processPattern` returns a valid compiled RE2 that matches the way a direct compile would. The existing Scoop validation tests for bucket names, identities, commits and hashes should pass unchanged.